A DBEdit's refusals, such as letters typed into an amount, only reach the person when each page remembers to connect the edit's error signal to the window's message boxes. If a page forgets, the refusal is silent while the focus stays stuck in the edit. Every edit should always report its refusals.

Today DBEdit emits datasetError when startEdit, UpdateRecord or focusOutEvent get an error back from comecaEdicao or grava. Whether anyone hears it depends on a separate ligaErros call. PaginaFornecedor::campo and PaginaProposta::campo make that call after editComRotulo. The date edit on PaginaProposta has its own hand-written connect. An edit built without that wiring keeps the focus but says nothing. I want the dependency to be required from the start. DBEdit will take a quotation::Dialogs& in its constructor and tell the error itself through a small avisa helper. An empty message will still show nothing. The signal goes away, and so does ligaErros.

editComRotulo will need the TFPrincipal so it can pass janela.dialogos(). In the two page campo functions, the ligaErros line goes away. TEvDBDateEdit probably gets the same treatment; that still needs a look. Any other place that constructs DBEdit has to pass dialogs too. The Dialogs object has to outlive the edit, and the header comment should say so. A test should check that a refused text brings up one error through the given dialogs and leaves the focus in the edit.